The MP3+G test fixtures can build CD+G packet streams, zips and MP3 sound with ffmpeg. They have no way to learn when FFmpeg's own CD+G decoder shows a new picture. Tests need those times, in microseconds, as a reference. With them, our player's timing of graphics changes can be checked against FFmpeg's decoding of the same .cdg file.

The fixture header already calls the ffmpeg program through std::system to make sound in mkmp3, so calling ffmpeg again is the natural way to get a reference. I need to read ffmpeg's output, so I'll use popen rather than std::system, and that needs cstdio. The framemd5 muxer gives one line per decoded frame with its pts and a hash of the picture. With -fps_mode passthrough, ffmpeg should neither drop nor duplicate frames, so each line maps to one decoder output. The decoder emits a frame only for a packet that draws. That means a frame can still match the previous picture, so I keep only lines whose md5 differs from the last one. Pts is in the stream time base, which I parse from the "#tb 0:" header line. If that line is missing I fall back to 1/300, since CD+G runs at 300 packets a second. Then I convert pts to microseconds.

For edge cases: if popen fails I return an empty vector, so a test compares against nothing and should fail visibly rather than crash. Comment lines are skipped, and so is any line that doesn't scan as six fields. The md5 buffer is bounded at 63 characters. Stderr is discarded. A test should check that a fixture packet stream with known draw points gives those times in order, and that packets which redraw the same picture add no entry.